Progress reports from a module are only visible after the frame has finished rendering. A caller wants to watch progress as it happens, for example to drive a live display or to inspect host state mid-render. That should still work when an injected fault cancels the progress call.

Today the Progress callback appends each (count, total) pair to the frame context's progress vector. Only after that does it ask the fault injector whether to answer with a code such as PF_Interrupt_CANCEL. A caller of Host::render sees the recorded calls only once the frame is done. By then the pre-render data handle has been released, so nothing about the in-flight state can be observed. I am adding an optional std::function to RenderOptions, copying it into the FrameContext in render, and invoking it in Progress right after the push_back and before faults are consulted. That way a cancelled call is still observed.

Running it inside the existing Guard means a throwing handler turns that call into an error code that the host records, rather than escaping into the module. I document that in the field's comment. A test should run the render once normally and once with kProgress failing at call 1. It should check that the hook fires exactly once with count 1 and total 1. It should also check that three handles are live during the callback and two after the render.